The sweep accuracy check measures the margins on a sweep's answers read off nodes, kSweepFsError and kSweepAngleError. Today it only draws wet, shaken and deeper-base sweeps. The solver now handles a tension crack, dry or holding water, and a load on the crest, but nothing checks that those margins still cover sweeps with a crack and a load. Such sweeps should be drawn as well, compared at random rows against direct solves, and flagged when the margin is too small. Otherwise a crack or a load could quietly break the margins.

The check draws n random sweeps for each of three kinds. Kind 0 is wet, kind 1 sets g.shaking, and kind 2 sets g.base_depth. Each sweep is seeded by 1000 * kind + i. It reads rows the way the check reads them and compares 3 random rows against direct solves at that row's height. It exits non-zero when a row is above a direct solve after its margin, or more than 0.1% or 0.1 degrees below it. The factor of safety now carries more than the plain weight. Each slice bears a load, the bearing() term, and crack water adds crack_water_moment to the driving moment in arc_factor_of_safety and arc_yield_coefficient. That changes the shape of F against height, so the old margins may not hold. No kind here exercises either term.

I will add a fourth kind instead of folding a crack into the existing kinds. That keeps the old sweeps and their seeds exactly as they are, since the seed for kinds 0 to 2 does not depend on the loop bound. It also makes any failure attributable to the new loads. Crack and load share one kind so the budget of sweeps stays small, and they act together on the crest anyway.

The draws should cover the shapes that matter. The crack is 1 to 3 deep, which is half the height in the lower rows, between 2 and 6. It is dry for even i and holds water for odd i, using the third field of g.crack. The load's first field is up to 2, and its second field is 0 when i is a multiple of 3 and up to 2 otherwise, so roughly one sweep in three gets a zero second field. For even i the load gets a finite width of 1 to 4, and odd i leaves width at its default. I am assuming from the lead-in comment that the fields mean depth, a dry-or-water flag, the water's share and a fourth setting for the crack, and intensity and setback for the load, and that the default width covers the whole crest. I need to confirm that against crack.h and the load struct.

The header comment and the summary printf both name the kinds, so both need "cracked and loaded" added. A run with the default n of 3 then exercises every combination of the i % 2 and i % 3 branches except a zero second load field with water in the crack. If the margins fail there, kSweepFsError or kSweepAngleError has to widen, and the check pins that down.